A tablet plugged in while the service is starting can be reported twice: once by the start-up device discovery and once by the device-arrival notification. Today both reports list it, so the tablet gets two open handles. Every report is then delivered twice, and after unplugging, one entry stays in the list because removal only clears one. The tablet should be listed exactly once, whichever report comes first. A duplicate arrival should open no second handle and send no arrival event to the settings window. Removal should then leave the list empty.

Right now TabletArrival upper-cases the path, opens a new CUsbConnection and lists it through ListNewTablet. AddOpenedTablet lists whatever connection start-up discovery already opened. Neither checks whether a tablet with the same device path is already in context.tablets. The notification registration happens before the device snapshot, so an interface that appears in between is seen by both. The result is two entries. The second handle duplicates every report, and TabletRemoval leaves the other entry behind.

The fix is to check the list for a matching connection->devicePath before listing. The check and the insert have to be atomic with respect to each other, because arrival and discovery probably run on different threads. SharedTabletLock is enough for the lookup. But taking it shared, then letting ListNewTablet take its own lock, leaves a gap. So I'll serialise the whole check-open-list sequence with a separate exclusive lock, context.creationLock, wrapped in a small RAII guard. Extending the tablet lock instead would hold it across Open, which can be slow. In TabletArrival the check comes before Open, so a duplicate arrival never opens a second handle. PostSettingsEvent stays outside the creation lock, and a duplicate arrival returns false before reaching it. In AddOpenedTablet the connection is already open. If it is already listed, I just return, and the unique_ptr drops discovery's handle. Comparing against the upper-cased path relies on listed paths being stored upper-cased too, which discovery's callers should do.

CServiceContext needs the new SRWLOCK member, which still needs a look. The test should cover both orders. In the first, discovery lists the tablet, the arrival returns false, the tablet's open count stays at 1 and no settings events are posted. In the second, a redundant discovery connection is dropped. In both, a single removal must empty the list.